Mining a graph with very wide attribute rows (thousands of attributes) needs far more memory than the input itself. The search copies each neighbour's whole row into its adjacency block, so memory grows as edges times row width. Such graphs are refused, or they exhaust memory. Wide rows should be read from the attribute table instead, while narrow rows keep the fast copied reads. A caller should also be able to force either behaviour.

Right now the miner builds a SearchGraph from graph, attributes and min_sup. Every neighbour entry holds kHeader words plus a full copy of the row. Before any output is written, the memory guard in the argc/argv constructor compares SearchGraph::bytes_needed against available_memory and fails with a message if the tables won't fit. For wide rows that estimate scales with edges times words_per_row, so graphs that are perfectly minable get rejected. I'll give the miner a row layout member (copied, table, or automatic), take it as a new parameter in the table/edges constructor, and pass it to both bytes_needed and the SearchGraph built in enumerate(). The guard then has to use the same layout as the real search. Otherwise it would still reject graphs for memory that the table layout never allocates.

I'm keeping the copies for narrow rows instead of always reading from the table, because copies give one contiguous read per extension. Automatic copies rows of up to 8 words (256 attributes) and reads from the table beyond that. A test should check that copied_words and stride switch at exactly 256 versus 257 attributes. Pattern tests should probably run under both forced layouts and give the same results. I still need to check where the argc/argv constructor sets layout.